The renderer can be asked for several outputs in one run, for example a PDF and a wave file together. Nothing today checks that the wave file from such a run matches the one the renderer writes when the wave file is all it is asked for. If laying out the pages changes what is played, nobody notices. For every corpus tune, the wave file written alongside the printed pages should be the same, byte for byte, as the one written alone. The playback test should fail when they differ, because playback must never depend on layout.

Today ConvertCorpus, asked for Conversions::Wav, copies each BWW tune of the corpus under a numbered name. It calls RenderEach("wav", folder / "wav", copies) to have the renderer play every copy into folder/wav, then returns. The RendererPlayback test opens each tune in the program, records it with File > Create Wave File, and compares the recording chunk by chunk with the renderer's file through ExpectAlike. That establishes that the program and the renderer agree. It does not cover a renderer run that both prints the tune and plays it. That path probably goes through page layout first, so state could leak from the layout into playback.

I need a second wave file per tune, produced by a run that also writes a PDF. ConvertedTune gets one more path for it, kept in a separate "wav-pdf" folder so the name can stay the same as the plain wave file's. RenderEach appears to take a target format and an output folder for a whole batch. It has no way to ask for two outputs of one input. So I'll write a small helper next to it that runs vantra3-render with the input followed by each output path. It merges the process channels, waits at most kMostMilliseconds (60 seconds), and returns empty on a normal exit with code 0. Otherwise it returns the captured output, or a note that the process did not end. Before relying on this, I still need to check that the renderer really accepts several outputs after the input and infers each output's format from its extension.

The PDF path is the wave path with its extension replaced by ".pdf", so both land in wav-pdf. I list the PDF before the wave file so the printing happens in the same invocation. That output order mirrors "prints it as well"; it may not matter to the renderer, but it keeps the intent obvious. I have to create the wav-pdf folder myself, because RenderTo only passes paths through. One renderer process per tune is slower than a batch, but the point is that each run sees exactly one tune with both outputs.

I deliberately don't assert on RenderTo's return value here. The existing comment says a missing output should show up as the test's failure. If the combined run fails, FileChunks on a missing file should give a readable difference in ExpectAlike, and that reports more per tune than an EXPECT on the render output would. RenderEach's result for the wav batch is ignored the same way.

The test then gets a second ExpectAlike. It compares FileChunks(tune.wav) with FileChunks(tune.wavWithPages) for every tune, described as "are played otherwise by the renderer when it prints them as well". That pins down the byte-for-byte equality of the two renderer outputs, independent of the program-side recording. I'll also update the test's leading comment: the wave file must be the same whether it is all the renderer is asked for or it prints the tune in the same run.

Edge cases. An empty corpus still returns before any of this runs, so the GTEST_SKIP path is unchanged. Tunes whose names collide between corpus folders are already given numbered names, and the new folder reuses those names, so no two tunes share an output file.